Today the packet reader parses whatever text arrives before the zero byte. A deeply nested body can exhaust a decode thread's stack and end the whole process. Oversized or over-nested packets should be refused with an ordinary parse error, so the bus can drop them and keep delivering later packets.

Right now FromWireText cuts the bytes at the first zero byte and hands the text straight to nlohmann::json::parse, then get_to into the packet. Parsing bounds nothing. Copying, comparing and writing a json value recurse once per level of nesting, so a packet a few hundred kilobytes long of nested brackets can overflow the stack. The library has no built-in depth limit. A SAX callback could probably count depth, but a cheap pre-pass is simpler. It also rejects the text before any allocation, and it can cap size too, because parsed memory grows to about 30 bytes per byte of text.

So I'll declare two limits in the header, 1 MiB and 512 levels. I'll add a non-recursive scan that skips brackets inside strings and tracks backslash escapes, so an escaped quote or a trailing escaped backslash is handled right. It throws parse_error 101, which keeps callers' handling unchanged. Invalid text may miscount, but the parser refuses it anyway. Tests should pin down the exact depth boundary, brackets inside strings, the exact size boundary with text after the zero byte, and a bus client that drops a deep packet yet receives the next one.